Stepping to the next or previous image runs the unsaved-edits check twice, so the user can be asked a second time after already answering. Clamping box files also keeps its own separate copy of that check. Each should pass through one shared leave check, asked once.

Today showNeighbour wraps its work in whenLeaving, and inside that callback it calls openImage. But openImage runs whenLeaving again before it shows the file. So the leave check fires a second time after it has already passed. If the user chose to drop their edits and not save, those edits are probably still there, and the question comes up again. I'll move the part that actually shows the image (emit imageLoading, set the file box, emit imageOpened) into a private helper. openImage then becomes the guarded entry point, and showNeighbour's callback calls the helper directly. That callback still has to check QFileInfo::isFile on the path, because it no longer goes through openImage.

BoxFileJobs keeps its own m_leaveCheck, which MainWindow sets to the same confirmLeave and which falls back to running at once when none is set. That is what whenLeaving already does. I'll make whenLeaving public on ImageBrowser and have clampBoxes call m_browser.whenLeaving. Then I can drop setLeaveCheck from BoxFileJobs, along with its wiring in MainWindow. A test should show that stepping to a neighbour with unsaved edits asks exactly once, and that clamping still asks before it rewrites files.